Elaborating large, deeply nested designs uses too much memory: every instance name keeps its full hierarchical path, and assignments aimed at an instance keep another copy. Memory should grow with the names themselves, while rendered paths and parameter lookups behave exactly as they do now.

Today `add_instance` takes both the frame's path and the cell name. The namespace host stores that path in `HDB_INSTANCE_NAME::m_short_path`, so each instance carries a string whose length grows with its depth. The database host uses only the cell name. I'll pass a single name, the top module's or the cell's, and have the namespace instance keep just that as its section name. `get_short_hpath` then rebuilds the path on demand by walking up the parents. It does this iteratively, because hierarchies can be deep, and it reserves the length up front.

An assignment whose target equals its source's path drops its copy and renders the path through `get_target_str`. Parameter lookup moves from a reverse linear scan to an index. That index still needs a check that the last-added parameter still wins. Tests should cover the top path, nested paths in both formats, unchanged target strings, and case-insensitive lookups.